The calendar BOI class hard-codes the dispatch IDs it uses. They show up as bare numbers like 116, 101, 123, 109, 134 and 110, in the constructor, in LoadRecord and in the net-list plan. Nobody reading the code can tell which ERP member each number means, and if the ERP interface renumbers, every call site breaks without warning. The IDs should come from one named, shared source, the same way the other BOI classes are being updated.

Today PDBOICalendar passes three raw integers to the PDBOIClass constructor. They are the business component, load and end IDs for Q77bkvcomCalendars.CalendarsManager. LoadRecord reads the calendar code with PDBOIDispatch::Text on ID 109. GetNetListPlan builds its plan for table kvcom010 with a change-list ID of 134, a row-action ID of 110, a companion of 0, and the key column "ccal" mapped to 109. Nothing ties 109 to "ccal" except that the number is repeated in two places.

I'll include the Calendars dispid header, alias the ErpDispid namespace as D, and replace each literal with its named member: BusComponent, Load, End, ccal, ChangeList and RowAction. This matches what the sales-order, calendar-line and production-kanban classes are getting. A per-class enum or local constants would duplicate the mapping instead of sharing it.

The companion slot stays the literal 0. The calendar plan has none, and I don't want to invent a name for "no companion". The header's values must equal the current literals exactly. A test, or a static_assert if practical, should pin BusComponent/Load/End to 116/101/123, ccal to 109, ChangeList to 134 and RowAction to 110, so that behaviour stays identical. The build also has to find the erp/dispids include path for this component, which still needs a look.